When a staged copy replaces or adds a file on a file system that keeps no birth time, the journal identifies the old target and our copy by device and inode alone. Once those files are closed, their inode numbers can be reused by a file another program saves over the name. The exchange and its undo could then act on the wrong file. Both files should stay pinned until the journal is finished, so that their identities still mean what they meant.

Right now Journal::place records only the spots and the FileId, and Journal::exchange records the spot and an Exchange built from the two ids. No open file goes with either step. Journal::link already takes a FileHandle held and keeps it in its step. The staging code needs to hand over the open old target and a dup of our staged copy when the file system has no birth time. The journal has to keep those descriptors for as long as it lives. I'm adding a held handle to Place, and heldOld and heldMine to Swap, and moving them in through new trailing parameters. In the header these default to an empty FileHandle, so existing callers and the birth-time case can pass nothing.

Storing the handles in the steps ties their lifetime to the journal. That is the point: nothing else has to track or close them. The Exchange check itself stays as it is. The caller limits holds on free-name copies to the first heldAtOnce planned steps. A test should stage over an existing file with hasBirth false and check that both descriptors stay open until the journal is destroyed.